The stated-size repair on a copied database is skipped whenever any "-wal" file sits beside the copy, even an empty one. The library treats an empty log as absent and still rolls the journal back, so velk should repair the damaged stated size in that case too.

Right now bound_stated_size checks for a "-wal" with a bare ::stat, stats the main copy, opens the "-journal" and calls read_journal_rollback with only the main file's size. Any "-wal", even a zero-byte one, makes it return early. Also, read_journal_rollback now needs the main file's first 100 bytes, because a journal page size of 0 falls back to the main header's page size. The inline call no longer fits that signature. Rather than rebuild the header read here, I'll call read_rollback_beside(plan, copy_path). It ignores an empty "-wal" the way the library does and passes the main header through, so this file and the notification-definition path decide the same way.

The early return on !plan.size_damaged stays, and the word read that follows is untouched. A test should pin two cases. A copy with an empty "-wal" and a journal whose stated size is damaged should now get bounded. A non-empty "-wal" should still leave the copy untouched.